The script dispatcher's `addDictionary` operation accepts null as its argument and quietly does nothing with it, answering `{"result":null}`. A script that sends null by mistake gets no sign that no dictionary was added. The operation should require a string path and reject null, or any non-string value, with an error.

Today `addDictionary` is declared with `Argument::kPath`. `argumentFits` accepts either a string or a null for that kind, and `pathArgument` turns null into `std::nullopt` before it calls `_addDictionary`. So a null request passes validation and reaches `LexorPeek`, and the dispatcher answers as if it succeeded. `addDictionary` is the only operation that uses `kPath`, so the cleanest fix is to declare it `kString` and pass `a[0].asString()` directly. I can then delete the `kPath` kind, its cases in `argumentTypeName` and `argumentFits`, and the `pathArgument` helper. That beats special-casing null inside the lambda, because the shared validation already produces the standard "must be a string" error. I still need to check whether `_addDictionary` takes an optional that some other caller relies on.

In the tests, the object-argument case should now expect "addDictionary: the argument must be a string". I'll add null and an integer (3) as bad requests that give the same message and change nothing. The exchange that expects null to answer `{"result":null}` has to go.